Remote objects keep a plain pointer to the client that made them and reach the object service through it. When a remote object outlives its client, its next call goes through a client that no longer exists, and the program can crash instead of failing the call. A call made after the client is gone should fail the same way a call made with no connection fails: the method reports failure and the object stays usable. The client's own lookups, such as finding objects by path or getting pool programs, must keep working as they do today.

Today every object-service call in the client's methods goes through `CallObjectService(*this, …)`. The helper takes a `Client&`, fetches the stubs with `GetStubs()`, and passes `client.callDeadlineMs` as the deadline. If the stubs are null or the call throws, it returns false, and the caller then checks `response.result()` against `RESULT_OK`. Remote objects use the same helper through their stored `Client*`. That is the weak point: a raw pointer cannot tell that the client is gone.

My plan is to make the helper take a separate link object. The client owns the link, and remote objects share it through `owner.GetLink()`. The link hands out a connection snapshot that holds the stubs and the deadline together. When there is no connection, or the client has gone, the snapshot is empty and the helper returns false. This matches the failure a caller already gets with no connection today.

Once the helper's parameter changes, every call site in this file has to pass `*link` instead of `*this`. That covers `FindObjectsByPaths`, `FindObjectsUnderPath`, `CollectModulationTargets`, `GetObjectIdForPath`, `GetProgramFromPool`, `GetPerformanceFromPool` and `GetModulatedValuesAndSources`. `link` is probably a shared pointer member of the client, so dereferencing it here is fine while the client is alive. I will still check that it is set before any of these methods can run.

I could keep a second overload that takes `Client&` for the client's own calls. I would rather not. Two paths would read the stubs and the deadline in two different ways. Reading the deadline from the same snapshot as the stubs means a call never pairs one connection's stubs with a deadline read separately from the client. With one path, a future change to connection handling only has to be made once.

Each method's failure handling stays as it is. `CollectModulationTargets` still checks `isDisconnected` first and still returns true when the call fails or the result is not OK. The path and pool lookups still return empty, 0 or `{}` on failure. `GetModulatedValuesAndSources` still returns false only when the call itself fails, and its result check is still separate. The other code that goes through the client directly has to move over too. The unawaited sends in the remote object source should take the link, take the deadline from the connection, and hand back an unsent closure through the link instead of reaching the RPC application through the client. The remote object constructors should keep the link rather than a client pointer. I also still need to confirm that nothing else reads `callDeadlineMs` or calls `GetStubs()` directly in a way that bypasses the link.

Tests should pin down three things. First, a remote object whose client has been destroyed fails its calls cleanly, reporting failure or invalidating, without touching freed memory. This includes unawaited sends, whose completion must still run. Second, with a live connection, the client's lookups return the same results as before. Third, with no connection, each of these client methods returns its failure value.